Image read and decode failures currently surface as bare, untyped host errors carrying only a message. A caller cannot tell a missing file from a corrupt one, or from the decoder running out of memory, and cannot learn which file failed except by parsing the text. Each failure should carry a kind and the file's path, and memory exhaustion should be reported as a distinct kind.

Today PictureFile::CannotRead and CannotDecode throw HostError with only a message string, "cannot read image PATH: reason" or "cannot decode image PATH: reason". The clip and soundtrack decoders already pass an ErrorKind and a {.file = ...} detail, and they are gaining mapping of ENOMEM to kOutOfMemory. Pictures should match that. I am giving CannotRead kCannotRead and CannotDecode kCannotDecode, and both attach {.file = path_}. The wording of the messages stays the same.

Picture decoders do not report FFmpeg codes, so KindOf does not apply here. Instead I am adding a separate [[noreturn]] OutOfMemory member. It throws kOutOfMemory with the same "cannot decode image" sentence, because to the user it is still a failed decode. I am declaring it next to the others in the header and documenting all three there. The decoder call sites that detect allocation failure still need to be checked so they call it. Tests should check the kind and the file detail for each of the three paths, and that the message text is unchanged.